Compile's messages and the window caption show the project folder and file in upper case, which is wrong on case-sensitive disks. They should show the paths exactly as they are on disk. Also, the text Compile puts on the clipboard is only the applet block. A page that gets only that block cannot play the menu in browsers that run no applets. The pasted text should load the menu's script runtime first. The copy question should say which files the page needs beside it and why.

Today soundsCopiedMessage builds its text from Design::FileDirUpper, and so do the caption, the corrupt-file messages and Compile's "Copy class files to" question. On a case-sensitive filesystem the upper-case path names a folder that may not exist. The upper-case fields are there for comparing names, not for showing them, so every message should use FileDir and FileName instead. The Compile button also copies HTML to the clipboard as it is, so a pasted page has nothing to load quillmap.js.

Next to the sound message I'll add pastedText, which puts the runtime's script line and CRLF in front of the block. I'll also add runtimeCopyQuestion, which explains that the page needs quillmap.js and the class files. Compile and the tests can then share one wording instead of each building the string by hand. The script tag uses defer, and the browser loads the file once however many menus a page holds. Tests should check that the clipboard text starts with the script line followed by the Pellory comment and still ends in "</applet>\r\n". They should also check that the caption, the corrupt-file messages and the sound message all keep the case the path has on disk.